Place, remove and button tags are not recognised when a movie is read. They come back as raw, unparsed tags, so their clip actions and button actions cannot be dumped or inspected. The bundled skins, which rely on buttons and placements, also cannot be checked tag for tag. These tags should be read as real objects so their contents, scripts included, are reachable.

The tag factory, CreateTagObject, maps codes to objects for bitmaps, fonts, shapes, sounds, actions and DefineSprite. Under the "display list and sprites" heading, though, only DefineSprite (39) has an entry. PlaceObject (4), RemoveObject (5), PlaceObject2 (26), RemoveObject2 (28) and PlaceObject3 (70) have none, and neither do the button tags DefineButton (7), DefineButtonSound (17), DefineButtonCxform (23) and DefineButton2 (34). These probably fall through to the byte-code fallback. That means nothing downstream can dynamic_cast to them. The dump command can only disassemble DoAction and has no view of clip actions or button condition actions.

I'll include the display and button tag headers and add the cases next to their groups, keeping the existing grouping comments. The dump path then needs a helper that switches on the tag type. The round-trip comparison rules also need to accept our own encodings of empty CXFORMs and zero matrix pairs in these codes. A test should check that every bundled skin parses with no byte-code fallback tags, counts its DefineButton2 tags, and writes back to identical bytes.